The APR disclosure report still uses the old prefixed type names. Its report class is TrptAPRDisclosure, and its constructor and PrintAprDisclosure take a TbufFlexAmort pulled in through amort_buffer.h. The rest of the loan and report code is moving to plain descriptive names. This report should follow the same naming and take the renamed amortization model, with exactly the same printed output and the same error when no APR exists.

Today the disclosure source includes core/loans/amort_buffer.h. The class TrptAPRDisclosure takes a const TbufFlexAmort& and keeps it as m_model. The constructor raises finance error 410 when model.Apr() is empty, and it takes m_totalOfPayments from Results().CumPayments. Print reads Services().facts from the stored model. PrintAprDisclosure builds the report and prints it. None of this logic needs to change. The problem is only the naming: the amortization model type is becoming AmortModel in core/loans/amort_model.h, and the report class needs a descriptive name, AprDisclosureReport, to match the other reports. I rename the types in place rather than leaving alias typedefs for the old names. Aliases would keep both spellings alive and undercut the point of the cleanup.

The header has to change with this file. Its forward declaration, class name, constructor, m_model member and free-function signature all move to the new names. The same model rename reaches the amortization schedule report, the APR detail dialog (which also renames its own class and detail model) and the creditor settings helpers. The settings helpers now take SettingsStore instead of TStRegIniEx. The Print body uses only the model's accessors, so it should compile unchanged as long as AmortModel keeps Apr, Results, Services and the rest. That still needs a check against the new header.

Tests should pin down two things: constructing the report on a model without an APR still raises error 410, and the printed disclosure text is the same as before.